Capturing a large amount of output from a child process is slower and uses more memory churn than it needs to. The capture buffer is one contiguous block that is reallocated as it grows, so a big capture may be remapped or copied repeatedly. The reader also drains the child through a pipe of default size, so a child writing in bulk keeps stalling on a full pipe and forces many wake-ups. Captures of tens or hundreds of megabytes should be drained with few system calls and few copies, and the bytes should be copied only once, into the final Python object.

Today the capture reader starts at kFirstRead bytes and doubles each read that comes back full, up to kLargestRead, which is 1 MiB. Before each read it calls reserve_more(want) on the ByteBuffer and reads into tail(). The buffer is a single realloc'd region. Growing it can move the whole capture, and every reserve_more on a large capture risks doing that. The pipe itself keeps whatever size the kernel gave it, usually 64 KiB. So a fast writer fills it between two wake-ups of the reader and then blocks.

The buffer is being reworked in its own header as a list of blocks that never moves what it holds. It gets room(most), which returns a span of at least one byte and at most `most`, adding a block when the last is full, and then commit(n). That API replaces reserve_more and tail, so this loop has to change. It asks for room with the same min(left, read_size) bound and reads into the returned span. It compares n against target.size(), not the requested size, to decide whether to double, because room may return less than was asked when the current block is nearly full. A short span is not a short read. kLargestRead becomes ByteBuffer::kLargestBlock, 256 KiB. A single read can never fill more than one block anyway, so a larger read size would be wasted.

For the pipe, I raise its size once, the first time a read returns exactly kDefaultPipeSize bytes. That is the signal that the child filled the whole default pipe. I do it with fcntl F_SETPIPE_SZ to 1 MiB, guarded by #ifdef so platforms without it still build. The result is ignored. The kernel refuses when the size exceeds pipe-max-size for an unprivileged user, or when the user is past its pipe budget, and the pipe simply stays as it was. A `grown` flag keeps this to one attempt per capture. I could grow every pipe up front instead, but that would charge the per-user pipe budget for every quiet child. Tying the attempt to evidence of bulk writing avoids that. It also means a child that writes slightly less than 64 KiB per burst never triggers the attempt, which is acceptable.

Elsewhere, RunResult's bytes getters and decode can no longer take a contiguous view cheaply. They now copy out with copy_to into a preallocated bytes object, and repr uses prefix. Other users of data(), back() or view() on a capture probably need a look too.

Tests should cover several things. A capture several megabytes long must come back byte-identical across block boundaries. The limit and probe logic must still stop at exactly the limit when reads straddle blocks. The capture must still complete when the pipe cannot be grown. Output that ends mid-block must keep its size correct.